Loading an XML menu file silently reads past two kinds of trouble. When the file declares an encoding that no known row names, it is quietly read as utf-8. When its bytes contain sequences invalid in the chosen code page, they are quietly replaced. The user gets a document that may not hold what its writer meant, with no warning. Loading should record both cases among the document's notes, so the run can warn about them: the declared name, or the count of replaced sequences. Each note needs a line and column the user can find in the file.

Today `Load` truncates the bytes at the first zero byte and detects the code page. It then either keeps the file bytes, when `RoundTripsExactly` allows it and the caller asked for them, or converts them with `ConvertToAnsi`. That call is used only as pass/fail: a false return becomes `UnconvertibleCodePage`, and anything it replaced along the way is lost. A declared encoding that `FindEncodingByName` does not know falls back to utf-8 inside the detection step, and nothing records that either. The document now has a notes list that the parser fills with end-tag mismatches and suspect attributes. Loading is the natural place to add the two encoding cases.

For the unknown encoding, I repeat the test the detection applies. There is no byte-order mark and no caller-supplied name, `FindDeclaredEncoding` finds a name, and `FindEncodingByName(LoweredEncodingName(...))` finds no row. I copy the name into a string early, because the view points into the file bytes. To place the note, I use the text held in memory rather than the file. Reading as utf-8 changes no ASCII byte, so the declaration sits at the same spot, and a `TextLocator` with no squeezed regions turns that offset into a place. If the declaration somehow cannot be found again, offset 0 will do. This note goes to the front, because it explains how everything after it was read.

For invalid bytes, I pass a `platform::DecodeFaults` to `ConvertToAnsi` and note the count and the first offset when it is nonzero. That offset is in the file's bytes, while the user's place must be in the decoded text, where replacements can change lengths. Line breaks are the same bytes in every supported encoding, so counting newlines before the offset gives the line. For the column, I decode just the line's prefix and take its length plus one. If that conversion fails, I use the raw byte count instead. The line start comes from `rfind`, where a `npos` result plus one wraps to 0. I clamp the fault offset to the byte length in case it reports past the end. Only the converting path can notice faults. The kept-file-bytes path produces no invalid-bytes note, but it can still produce the unknown-encoding note.

The ordering is delicate. The text is moved into `ParseDocument`, so the unknown-encoding place has to be computed before the move. Parsing probably clears the document, and `Clear` now empties the notes. So I collect loading's notes in a local vector and call `InsertNotesFirst` after parsing. That puts them ahead of the parser's notes, which themselves follow the order of the text.

I could have derived the "unknown" flag from `DetectEncoding` itself, but its interface only sets the code page. Rechecking with the same exported helpers keeps that function unchanged. Other files still need work: the `ConvertToAnsi` signature in the encoding header has to take the faults pointer, and the run has to print notes.

Tests should check several things. A declared unknown encoding yields a leading note with the name as written and the place of its opening quote. A caller-given encoding or a byte-order mark suppresses that note. Invalid utf-8 on a later line yields the right count, with the line of the first fault and its column counted in decoded bytes. Loading's notes come before any end-tag mismatch note the parser adds.